The game mode word's address, 0x801659C0, is hard-coded as a private constant in many source files, this one included. If the address is ever corrected or renamed, each copy has to be found and edited, and they can drift apart. Every file should read it from the shared game state records instead.

Right now this file defines game_mode as the literal 0x801659C0. At least a dozen other files keep identical private copies of the same literal. The value is correct, but the knowledge is scattered. The shared state header, game_state_records.hpp, already names the word as game_state::state_mode. I want every user to point at that one definition.

I'll keep the local game_mode constant and just initialize it from game_state::state_mode. The alternative is to replace every use site with the qualified name, but keeping the constant means the bodies that read game_mode stay untouched and the change stays small. This file needs the extra include of the state records header, placed alphabetically before the support header. I'll make the same edit in each sibling file.

It's probably worth checking that state_mode really equals 0x801659C0. A static_assert, or simply building it, would pin that down so nothing that reads game_mode changes behavior.